The fill-order test that holds the linking thread back is flaky. It holds the linker until the node makers have made no new chunk for a short quiet time, then checks that the ring of chunks was full. On a busy machine the scheduler can leave a maker idle for longer than that quiet time, so the linker goes on early and the check fails. The hold should wait until the makers have really filled every slot of the ring. It should give up only after a generous time limit, so that only a real fault makes the test fail.

Today `hold_linker` sums the `made` slots into a progress count and waits until that count has not changed for `quiet_ms`. Once that happens, it records in `ring_full` whether every slot is non-zero. The trouble is that "no progress for a while" is being used to mean "the makers are done". A maker thread that is descheduled for longer than the quiet time looks the same as one that has finished. The linker is then released with slots still at zero, `ring_was_full()` comes out false, and the test fails for no real reason.

What the test actually wants is for every slot to hold a chunk. So I will wait on that condition directly: loop while not all of `made[0..ring)` is non-zero and the clock is before a deadline, sleeping 1 ms each time round. Afterwards I store the final `full()` result in `ring_full`. Making the quiet time longer would only shrink the window for the race, not close it. The deadline is there only so a real fault cannot hang the test, which is why the test should pass something large, like 30 seconds, instead of 200 ms. The constructor's parameter and the stored atomic get renamed to match, and the header comments should describe the new wait.

There is one edge case to handle. If the fill makes its nodes on the linking thread itself, the slots can never fill while the linker waits, so every such run would sit out the whole deadline. I will call the hook only when `making.valid()`, meaning the makers run on threads of their own. The test should go on asserting `ring_was_full()` when the hold is on, and the plain path should still produce a table identical to in-order insertion.